When the generated sync script has to update system tables on an older server, it quietly wraps that work in server-wide statements: it turns on allow updates, runs reconfigure with override, and turns allow updates off again. Users who may not or should not change server configuration get no warning of this, and they cannot ask for a script without it. The script command should list up front any statements that change the server. It should also offer a way to leave them out. When it does, it should report which differing objects were left out because they need such a change, and why.

At present the script builder always emits the system-table wrapper when the target does not already allow updates. It also emits the owners block and the bulk-copy switching when the conditions for them hold. Nothing in the command's output says that the script touches server settings. CollectOmissions knows only the usual reasons an object is left out: an option is off, the object is encrypted, the login may not create it, or it is unticked. A table whose creation runs an "update syscolumns" would simply be scripted along with the sp_configure lines around it.

I am adding a NoServerChanges switch on the comparator. BulkCopySwitch, OwnersBlock and SystemTableWrapper each return early when it is set. The script command gains a --no-server-changes flag. When the flag is set and the build is complete, a second build runs without server changes and returns the objects it had to leave out. Each of those carries a reason and a detail. The omission finder checks that list before the unticked check, so the user sees the real cause and not a misleading "unticked". Dependants need to say so too. A primary key on the left-out table reports that its table is left out for a server change. A foreign key from Orders reports that the table it refers to is left out. Without the flag, the server-level statements are pulled from the finished script and printed as one block before the script is written. The CounterpartIn change also matters here. Customers has several rule and default bindings, and two bindings of one rule share a name, so the match has to use the column they bind.

The tests use Sample2000 as source and a fixture without dbo.Customers as target. That fixture also drops the foreign keys of Orders and the bindings, permissions and extended properties on Customers. The first test pins the listed statements and checks that the bindings still appear in the script. The second pins that the flag removes the sp_configure, reconfigure, table creation and syscolumns lines. It also checks the three omission summary lines for the table, primary key and foreign key.